The image reader fuzz harnesses can only serve the fuzz input as the one file that every path opens. Readers that open more than one file by name, and need other names to be missing, cannot be exercised that way. GIF inputs also slip past the size limit. A dimensions-only read gives the logical screen size, but the first frame can state a much larger size, and decoding it makes runs slow. I want harnesses to be able to serve a chosen set of named files, with every other path missing. I also want GIF inputs skipped when the first frame is larger than the limit.

Today the shared header installs one pak through Serve, which holds a data pointer and size and hands that input back for any path. That suits single-file readers. It cannot model a reader that opens a main file plus companion files, where it matters which names exist and what each one holds. The size gate, SmallEnough against kMaxFuzzPixels, uses the width and height from a size read. For a GIF that read reports the screen size, and the frame descriptors are free to state something far bigger.

I don't want to change the existing single-file pak. Its behaviour, answering every path, is exactly what the current harnesses rely on. So I'll add a second PakInterface that keeps a map from path to bytes and returns nullptr for any path not in it. ServeNamed installs it once, through a function-local static, and clears the map on each call. Each input then starts empty, and the harness fills in the names it wants. FOpen copies the bytes into a fresh block and passes it to MemFile::New with the final flag set, which probably hands ownership of the block to the file. I'll need to confirm that MemFile frees the block with the right form of delete. An empty entry still allocates one byte, so no zero-length array is ever created, and it opens as a file of size zero. GetFileDate reports 1 for a known name and 0 otherwise, and FindFileLocation always fails, so nothing is looked for on disk.

For GIF I'll walk the blocks myself, the way the reader should. The walk starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set. It skips extensions by their label and sub-blocks up to the zero terminator, and stops at the trailer 0x3B. At the first 0x2C it reads the little-endian width and height and returns their product, and it returns 0 if fewer than 8 bytes follow. Any other byte is just stepped over. I still need to check that this matches how the reader handles stray bytes; otherwise the gate measures a different frame from the one that gets decoded. A sub-block length can push the position past the end, but every read is guarded by the comparison against size.

The GIF harness should call this next to SmallEnough and skip the input when the result exceeds kMaxFuzzPixels. The multi-file harnesses need switching over to ServeNamed. Checks worth pinning down: a GIF with a small screen and a huge first frame is skipped, and an unlisted path fails to open. Also, entries from the previous input must not survive into the next one.